The statistics store has two gaps. First, it takes its default location from Qt's generic data location. When HOME and XDG_DATA_HOME are unset or unusable, it should keep statistics in memory only and say so, instead of guessing a folder. Second, it refuses an odd database file but never checks the journal files SQLite opens beside it (-wal, -shm, -journal). A FIFO or folder there can block the game, and SQLite may delete what it finds there on closing. Such a database should be refused and left untouched, just as an odd main file is.

Today defaultPath() builds the path from QStandardPaths::writableLocation(GenericDataLocation) plus "/HitBlow/statistics.sqlite". It never reports "no folder", so a missing HOME still yields some path. The settings code is moving to a shared UserFolders helper and to whyNotRegularFile, and the statistics should use the same idea of where the user's data lives. So defaultPath() will use UserFolders::dataHome() and return an empty string when that is empty. An empty path already means an in-memory store. The keeper is changing to open the store in memory in that case, report "no folder to keep them in" and skip looking for old files. The header comment needs to say the default can now be empty.

refuseOddFile() checks only the main file. It refuses a non-regular file or one without SQLite's header. SQLite, though, opens its -wal, -shm or -journal files whatever they are, and deletes them on close. A FIFO there would block, and anything else there could be destroyed. I'll add a small oddCompanion() helper that walks kCompanionSuffixes[0] and [1] (the WAL pair) plus "-journal". It returns the file name of the first one that exists but is not a regular file, using whyNotRegularFile() so the rule matches the settings code. This check runs after the main-file "not a regular file" test and before the header read. The refusal reason names that file, e.g. "statistics.sqlite-wal beside it is not a regular file". A missing companion is fine, because whyNotRegularFile should return empty for it. That needs a look before relying on it.

Tests should do three things. A FIFO or folder at each of the three companion names should make the store refused, with the main file and the companion left in place. A regular or absent journal should not trigger a refusal. With the data folder unavailable, defaultPath() should be empty.